When a second start hands a file to the running instance, the holder opens it as soon as it arrives, even if the sender has already given up waiting. The sender then reports a failure for a file that does get opened. The answer is also only taken or not taken, so a start cannot tell "no room" apart from "no reply". The holder should open a handed file only once the sender confirms it is still waiting. The sender should say which of the two cases happened. If the socket or lock file is deleted or replaced, the running instance should restore it, so later starts still find it.

Today SingleInstance::handOver returns a bool, and the receiver is one function that takes the path, opens it and returns whether there was room. So the holder acts on the path the moment it reads it, before the sender has heard back. If the sender times out in the meantime, it tells the user the hand-over failed, yet the file opens anyway. The bool also merges "refused" with "no answer", so the later start cannot give a precise message. Also, once the holder binds its socket beside the lock, nothing notices if something removes or swaps either name. Later starts would then fail to find the holder, or would race it for the lock.

I will split the receiver into a room query and a receive action. The holder first answers whether it has room. Only after the sender confirms it is still waiting does it call receive_. handOver returns the Entrega enum instead of a bool: Tomada, Rechazada or SinRespuesta. Room has to count calls that were told yes but have not confirmed yet, hence awaitingConfirmation(), so several callers cannot all be promised the last slot. For the names, I will keep the folder, split listening out into listen(), and record the socket's device and inode. keepNames() will run from a QFileSystemWatcher on the folder, and it re-creates the socket or lock file if what is there is no longer ours.

QtDesktop's setHandOverReceiver and the Desktop interface both have to follow the new signatures, and so does the test double. The caller then chooses a message from the Entrega value. Tests should pin down that refusals happen once room reaches zero. They should also check that a path is received only after confirmation, and that a sender that gives up is never received. If possible, a test should also check that a removed socket comes back.